The file helpers in vp_setup's private detail layer (whole-file reading with a size cap, copying a file over an existing one, and writing a new file then putting it in place) are not vp_setup-specific, but other code cannot reach them cleanly. They belong in the host platform layer, so that the zip extractor, the table installer, the nvram reader, the updater and the benchmarks all share one implementation.

The zip extraction code includes file_io.hh and works through detail::ReplacementFile. EntryWriter holds a reference to one. Extraction builds it with ReplacementFile::create_in inside the already-walked folder handle, named after the path's last component, and then streams the decoded bytes into it while counting them and tracking the CRC. The other callers work the same way: they use detail::copy_file_replacing, detail::read_whole_file and detail::WholeFile/ReadProblem. The cause is only where the code lives. The helpers sit in vp_setup's detail layer when they are plain platform file operations. I move them to the host platform layer instead of re-exporting the old header, so the vp_setup copy goes away completely.

In this file that means including host/platform/replacement_file.hh in place of file_io.hh and qualifying ReplacementFile as platform::, with no change in behaviour. Elsewhere, read_whole_file becomes platform::read_regular_file, and some files now need messages.hh for detail::print and size_text, which file_io.hh probably brought in. The benchmark needs a small wrapper that turns the read result into a Result. Tests should confirm that extraction, CRC mismatch reporting and the oversize/non-regular read failures behave exactly as before.